Waiting for a connected socket to become readable or writable currently has no time limit. A peer that stops responding can stall the caller forever. Callers need to give a bounded wait and tell a ready socket apart from one whose time ran out.

Today WaitForSocket polls one socket with an infinite timeout. It returns 0 for success and -1 for failure, so a caller cannot cap the wait. I am replacing it with a call that takes `timeout_ms` and reports three outcomes: 1 ready, 0 timed out, -1 invalid socket or failed wait. A negative timeout keeps the old unlimited behaviour. I am also flipping the flag to `for_write`, because writing is the less common case. That means every caller has to be revisited, and its argument inverted rather than simply renamed. The old 0-means-success convention now means timeout, so any caller that checks for 0 needs a look as well.

An error or hang-up counts as ready, so the following read or write reports it. On Windows, WSAPoll returning above 0 covers that case, and SOCKET_ERROR maps to -1. The POSIX side probably still needs to resume after a signal. Tests should pin down:
- 0 on an idle socket with a short timeout
- 1 once data arrives or the peer closes
- -1 for a negative socket